The hair builder and the garment builder each carry their own copy of the code that reads "bound <x|y|z> <min|max> <value>" lines from a content file, along with their own identical little struct for a bound. When the format or its error message needs to change, both copies have to be kept in step by hand, and they could drift apart. I want a single shared reading of bound lines, near the content-file reader, used by both builders. The behaviour and error text should not change.

Right now readHair loops over every "bound" line with f.all("bound"). For each line it checks for three values with f.need, maps the first word to axis 0, 1 or 2, and rejects anything other than x, y or z or a second word other than min or max, using f.fail with "expected an axis x, y or z and min or max". It then pushes a HairData::Bound of axis, max flag and value. The garment reader does exactly the same thing into its own GarmentData::Bound. The two are duplicates with no intended difference between them.

I'll move the struct and the loop next to ContentFile, since bound lines are a property of the content format and not of hair. That gives one AxisBound type with axis, max and value, plus a free readAxisBounds(f) that returns every bound line in file order. Order matters here. In buildFigureHair, the code that finds the extreme position for each bound and sets up want iterates d.bounds in sequence, so the helper has to keep the order of f.all. I prefer a free function that takes a const ContentFile& over a member, because it only needs all, need and fail, and it keeps ContentFile general.

In this file, HairData::bounds becomes a vector of AxisBound, the parsing loop becomes a single call, and the two range-for loops over d.bounds in buildFigureHair switch their element type. Nothing else reads the fields differently. The garment builder changes the same way. A test should check that a hair file with mixed x/y/z min/max bounds still gives the same mesh, and that a bad axis or a missing value still fails on that line with the same message.